Working with large trees is slow. Deleting many selected items, Expand All and Collapse All each store and redraw the rows one at a time, and so does a search that opens many parents. Every change of the selection rebuilds both Move-to menus, which list every other top-level item. A long session also keeps the memory peak of every search and every opening of all rows. Bulk deletes and expand or collapse should be stored all-or-nothing with one disk sync, the view should update once, and freed memory should go back to the system.

Today deleteItems walks the selected nodes and, for each one, runs deleteItem on its key and then calls m_model->removeNode. Every record is its own write with its own sync, and every node is its own row removal that the views must answer. If a write fails partway, some records are gone and others stay. expandAll and collapseAll call m_tree->expand or collapse per top-level row. Each call lands in onExpandedChanged, which runs updateExpand for that one key and then UpdateActions. Hidden rows get their own updateExpand as well. The ApplyFilter path that opens parents for search hits already batches its writes in a transaction, but it still calls UpdateActions once per opened parent.

For the writes I want one helper, writeTogether. It opens a transaction and runs the given writes. If commit fails it throws a TasklumeError built from EngineErrorText, and on any exception it rolls back and rethrows. It only commits or rolls back when it was the one that opened the transaction, so a caller that already holds one stays in charge. In deleteItems, all the deleteItem calls go inside it, and only after it succeeds does the model change. A failed delete then leaves both the database and the tree untouched. The model side becomes one removeNodes call, so each run of adjacent shown rows is announced once.

The hot node needs care. It is cleared when it is itself deleted, but removeNodes drops a child whose parent also goes, so a hot child of a deleted parent would dangle. I clear it when its parent is among the deleted nodes too. Selected nodes are top-level items or their children, so checking one level up is probably enough.

For Expand All and Collapse All I want a single statement, updateExpandTopLevel, inside the transaction, and then the rows opened or closed with the per-row writes switched off. While m_expandFlagsTogether is set, onExpandedChanged only updates the in-memory expandFlag. While m_expandingMany is set, it skips UpdateActions, and setAllExpanded calls it once at the end. The search path sets m_expandingMany as well. Both flags are scoped with QScopedValueRollback so an exception cannot leave them on. I also call m_tree->deferLayout first so the rows are laid out once. One detail: only rows that actually have shown children are expanded in the view. Other rows, hidden or filtered empty, just get their flag set, so they open when their children come back.

Rebuilding the Move-to menus on every selection change scales with the number of top-level items for no benefit. UpdateActions will only enable the menus, and only when a target exists: a child can always go to the root, and a top-level item needs at least one other top-level item. fillMoveMenus is connected to aboutToShow with Qt::UniqueConnection, since UpdateActions runs often. Through sender() it fills just the menu that opens. The menu tests must emit aboutToShow before reading entries, and should check that the menu is enabled but empty beforehand.

For memory, I call malloc_trim(0) after a delete, after Collapse All and when leaving a search, which is where large structures are freed. The malloc.h include and malloc_trim are glibc-specific, so other platforms probably still need a look. Tests should pin down that removeNodes emits one rowsRemoved per run of adjacent shown rows, with hidden rows between, parents with their children, and removing everything. They should also check that a model tester stays consistent and persistent indexes survive. The task frame's bulk completion can reuse writeTogether the same way.